The single-instance message test only checks one short key. A key longer than a local socket's path can hold may break message delivery from a second start to the running instance. Such keys need coverage so that a regression there gets caught.

Today messageDelivered builds an ISingleInstance holder with the fixed key "OcumetraMsg". It then starts a second instance with the same key on its own thread. That sender checks isRunning and calls sendMessage with a non-ASCII text and a 5000 ms timeout, while the holder's event loop keeps running. The only key it ever tries is short. A long key probably ends up in a socket path, and that path has a length limit in any runtime folder. Whether the key gets shortened or hashed to fit is exactly what this test never reaches.

I'd rather make the test data-driven than write a copy of it. A messageDelivered_data function supplies a "short key" row and a "long key" row, where the long key is the base key repeated ten times. The test body fetches the key, uses it for the holder, and captures it by value in the thread lambda. It must be by value because the lambda runs on the sender thread. For both rows the test must show that the second instance sees the holder running, that the message arrives, and that the text, ü included, comes through intact. The ISingleInstance side may also need to derive a fitting socket name from the key, and that still needs a look.